The serial port's receive handler cannot tell when its bytes actually came in, or how long the line was silent before them. It only knows when it gets to run, and a busy UI thread distorts that. Handlers need the line's own timing to find packet boundaries. Tests must be able to script this timing on the in-memory fake line.

Today FakeSerialLine::Feed appends bytes to input_, sets kRxChar in pending_events_ and notifies. When the fake watcher wakes, it returns only the event bits, with no timing. The port is now going to carry an arrival, a stamp plus a quiet period, from the wake-up through to RunEventHandlers, so the fake has to produce one. I am adding an overload of Feed that takes a time on the test's clock. A time earlier than the last arrival is clamped up to it. The plain Feed keeps arriving at the last time.

The fake tracks last_arrival_ and an optional record of the first bytes that no wake-up has reported yet. If several feeds pile up before the watcher runs, the arrival stays the earliest one, and its quiet period is measured from the bytes before it. It is not measured from when the handler ran. That is the point the pty test checks with a slow handler. A wake-up without kRxChar reports last_arrival_ and leaves the pending record alone. Open clears that record so a stale arrival cannot leak into a new session. I also need <chrono> in the header.

A test should check the stamps, a 16ms quiet between timed feeds, and zero quiet for an untimed feed, under both sync methods.